Each CLI command parses engine lists, table names and mutually exclusive options with its own copy of the same small helpers, so they can drift apart. I want one shared set of checks, and a test proving that find, popularity, list and delete all refuse bad input the same way. Each refusal should exit 2 with one "kestrova-cli: " message, print nothing on stdout, and create no data. This matters because scripts depend on consistent refusals.

Today several command files each define their own EqualsNoCase, Trim, NoPositional and, where needed, TableName and a hand-rolled comma splitter. In popularity, ParseEngines trims the list, treats "" or "none" as no engine, and otherwise looks up each trimmed item. An empty item then becomes "unknown engine ''" followed by the ten-name choice list. I am moving these helpers into a shared step module that every command includes. The name-list check takes the names, the checked flags, a noun such as "engine", and a policy for empty items. Engine lists use EmptyItem::Refused, while the filter page's box lists skip empty items and the blanks around names. That policy choice is the edge case worth pinning. Find's search page has no LookSmart, so its choice list must stop at DMOZ, while popularity's list ends with LookSmart.

The test should run each bad invocation through cli.Run. It should check exit code 2, that stderr begins with "kestrova-cli: " plus the exact message and a newline, and that stdout is empty. After all cases, no data directory should exist. The cases are:
- find with an empty engine list, and find with " msn ,", both giving "unknown engine ''";
- popularity with "MSN,,Google", whose error lists LookSmart;
- list with both --asc and --desc;
- delete with table "other", giving "--table must be Temp or Main";
- delete with table "MAIN" and no domain, giving "delete needs at least one domain", which shows table names match without regard to case.